Which programmer the command-line tool picks with -S, or when only one is attached, is decided by the terminal view rather than by the controller, so that rule lives apart from the rest of the run logic. The choice should follow one controller rule: the -S programmer, otherwise the only attached one. A bad -S value must still be refused with exit code 2.

Today main parses the -S argument with ParseSerialNumber and stores it in View.RequestedSerial. TTerminalView::ChooseProgrammer then enforces it: it takes the requested programmer, or the only attached one, or reports an error that lists the serial numbers. It also keeps an FChooseCalls counter. Because the rule sits in the view, every front end would need its own copy. I want the controller to own the rule and the view's ChooseProgrammer to defer to it. That means dropping RequestedSerial and FChooseCalls from the view and updating the ChooseProgrammer comment. Main keeps only the syntax check, so a non-hexadecimal -S still prints its note and returns 2. The parsed serial now has to reach the controller some other way, and I need to check where that happens.

When LoadDriver fails, main also prints Driver.LoadError() itself when it is not empty. I want to drop that print and just return Finish(Controller.ExitCode). This is only correct if the controller, probably through ShowError, already reports the load error. Otherwise the message would be lost, so I need to confirm that before removing it. WriteSettings is gaining an optional WriteMore callback, probably so that extra keys can be saved next to LastSerial. Tests should cover four cases: a malformed -S returns 2, a valid -S selects that programmer, a valid -S that matches none is refused without falling back to another programmer, and a driver load failure prints its message exactly once.